Opening a calendar file whose components nest very deeply hands the whole tree to libical, which frees, copies and writes it by recursion, as our own walks over the tree do. So one file decides how deep the stack goes. Such texts should be refused with a clear decoding error before libical reads them, while real calendars, which nest only a few levels, still open.

Today IcalComponent::parse normalises the line ends and passes the text, through hideUnmodelled, to icalparser_parse_string. After that, holdsReadErrors recurses over the tree, and libical recurses too when it frees, copies or writes it. Nothing bounds the depth. I want a cheap check ahead of parsing that counts nesting the way libical reads it. BEGIN opens a level. END closes whatever is open, whatever name it carries. An END at depth zero must not drive the count negative. I'll reuse forEachContentLine and named so that folded lines and name matching behave as they do everywhere else.

The limit goes in the header as deepestNesting, 64, with a comment saying why. nestingDepth stops doing work once the deepest level passes the limit, because only "over or not" matters from then on. Parse then returns an ErrorDomain::decoding failure that names the limit. Tests should pin three things: a text nested exactly 64 deep still opens, one nested 65 deep is refused with that error, and stray END lines before any BEGIN don't skew the count.